When a context's table is filled with an unknown-name callback, that callback probably runs while the loader still holds the tables' lock, before the new table is current. A callback that calls back through the loader, for example to look up the current table, would then block or see the wrong table. The callback should run after the fill is done, so it can use the loader and see the table it just filled.

The fake loader in this test counts fills made "under the tables' lock", and that lock is a plain, non-recursive SRWLOCK, a default pthread mutex on the host. If InitOpenGLTable reports unknown extension names while it fills, a callback that calls CurrentOpenGLTable re-enters the locked path. It probably deadlocks, or at best finds no table for the thread yet. I would rather gather the unknown names during the fill and report them once the lock is released and the table is current for the thread than switch to a recursive lock, which SRWLOCK does not offer. The names must also still be held when they are reported, not freed with the fill's scratch state.

For the test, contextA's extension string gains one name the loader does not know, and thread one passes a callback that checks that the current table's Fake pointer is 0xA0. The test then expects exactly one such call. GL_A and GL_B must not count, and thread two, filling contextB at the same time, must not disturb it. Thread one then forgets contextA. The host shim now uses TLS slots with no free-on-exit callback, so cleanup probably has to be explicit; I still need to check how the loader drops per-thread state.